After Get Update, users are told to select Install even when a package's signature is missing or does not verify. Install then refuses it. Only packages that pass the same signature check Install uses should be reported as ready, with a clear error for the others.

Today BtnExecuteClick builds a temporary UpdaterSettings from m_store and m_protection only to read the ServerSettings. It then calls download.run with the products, the server and ProgramFolder(). The download step only checks that a .sig file arrived, so it never learns where the public key is. To verify at download time it needs the same key path that Install uses. I keep the UpdaterSettings as a const local and pass settings.publicKeyPath(ProgramFolder()) as a new argument. I prefer that to having UpdateDownload rebuild the settings, because it has m_store but not m_protection.

Inside run, a missing signature still lands in withoutSignature. A failed check goes to a separate unverified list with its own error. The Install prompt appears only when something verified. Tests should serve one signed and one unsigned or tampered package and confirm that only the first gets the prompt.